Every time the toolbar window becomes active, it jumps back to the top-left corner of the available screen area, even if the user dragged it somewhere else. Its position is also forgotten when the app quits. The toolbar should stay where the user moved it, both when it becomes active again and at the next launch. It should still never end up partly off screen.

Right now windowDidBecomeKey in CCQuorvelDocumentController checks whether the window is mToolBarWindow and, if so, calls moveInsideScreen with the top-left of availableScreenGeometry. So every activation resets the toolbar to that corner, and the user's choice of place never lasts. The fix has two parts. First, the initial placement moves into setToolBarWindow. There it uses a point stored under a QSettings key, or falls back to the top-left of the available geometry, not the whole screen, so a desktop panel never covers the title bar. Second, on activation the toolbar only needs fitInsideScreen, which keeps it where it is but visible.

Remembering the place needs a hook that fires when the toolbar moves: toolBarWindowDidMove. It writes the frame's top-left to the settings key only while the window is visible, so moves during hiding or setup are not saved. I use frameGeometry, which includes the window manager's frame, to match how the point is restored. The caller of that hook, probably the toolbar window's move handling, still needs a look. A test should move the toolbar, activate it again and check that it stayed put. It should also relaunch and check that the place is restored, and that document windows still go below the toolbar's frame once it is framed.